The panel only builds against older Dear ImGui releases: it writes key state and the key map directly and uses the old SDL backend header, and newer releases drop or rename these. It should build and behave the same on every release from 1.86 to 1.92, including Tab focus.

Today FeedInput copies `keys_` into `io.KeysDown` and sets the modifier flags by hand. The constructor stops the toolkit's own tabbing with `io.KeyMap[ImGuiKey_Tab] = -1`, so Tab reaches only the panel's FocusKeys. Newer releases take keys as events and have no KeyMap, so that trick is gone. I am moving the release-dependent calls (backend start, stop and events, font push, texture ids, key input) behind a version header. The panel then records in `handed_` what it has already given the toolkit, and probably sends only the changes.

Tab can no longer be hidden by a map entry. So `keys_` keeps Tab's state, but Tab is probably never handed on. `tabWentDown_` notes a press within this frame's queued input, so a press and release in one frame still counts. `tabHeldFor_` adds up the toolkit's frame time while Tab is held, so a new `TabPressed()` can give repeats, using the toolkit's repeat rate through imgui_internal. A test should pin down these points:
- a single Tab moves the focus once, and a held Tab repeats;
- Shift+Tab still steps backwards;
- the toolkit never tabs on its own;
- this holds when built against both an old and a new release.